Drawn task tables cut text when the page is too narrow for their columns. If a style sets a small width, say 4 in, and asks for many date columns, the column widths get squeezed. Dates are then cut mid-word and column titles run into their neighbours. Tables that already fit must stay exactly as they are. When text would be cut, every column should still show its longest word and its title, with the title wrapped at spaces where needed. The table should grow wider when even that cannot fit. The user should be told when a drawn table ends up wider than the style's page.

Today `build_grid_table_figure` takes widths straight from `_measure_table_column_widths`. That function measures each column's natural width and a least width, then hands both to `_fit_table_widths` against the fixed `m.table_width`. Nothing checks afterwards whether a squeezed column can still hold its words. With fourteen date columns on a 4 in page, each date column gets less than "2026-03-02" plus padding, so the text is cut. The header is always a single line of the column title, so long titles overlap the next column.

I keep the existing measurement and build the new fitting around it. `_measure_table_column_widths` gains optional out-pointers for its natural and minimum vectors, and its result does not change. A new `fit_table_columns` first takes that result. It keeps it untouched whenever every squeezed column still holds its widest word, found with `widest_word_in` and using the same word split as `wrap_text`, and its title, so tables that fit never change. Only otherwise does it repair the widths and mark `repaired`. It sets `widened` when the sum grows past the style's width. With a given width, names and descriptions wrap first. Without one, the table widens so names stay on one line. The alternative is to raise each column's least width inside `_fit_table_widths`. That would disturb every table, including ones that already fit, so I reject it.

Callers also change. When the table widens, the grid figure must take its figure width from `fit.table_width / 0.94` and convert the text inset from `m.text_pad`, so paddings stay fixed in inches. When repaired, header titles wrap, and `header_units` grows with the deepest header. The checker should report a widened table through a `task_table_fit` helper that mirrors the drawn task table's columns and footer. It should ignore exceptions, since failing cells are reported elsewhere.

The test pins three things. First, a roomy style gives `repaired` false and widths identical to the old measurement. Second, a crowded 4 in style with one name and fourteen alternating effective start and end columns gives `repaired` and `widened` in both `width_given` cases. The widths sum to `table_width`, and each date column holds the date and the widest bold word of its title, plus padding. Third, the name column follows the policy. With a given width it is narrower than the full bold name on one line. Without one it equals that one-line width.